Tests that change global settings such as ScreenWidth, ScreenHeight, Brightness, SoundEnabled and GlslEnabled each save and restore those values by hand. This repeats the same code in many fixtures and is easy to get wrong. One restore step that is missed can leak state into later tests. Every test that touches settings should get them back automatically when it ends.

In the font drawing fixture, SetUp stores ScreenWidth and ScreenHeight in savedWidth and savedHeight before setting 1024 by 600. TearDown writes them back and then uninstalls RecordingGL. Other suites do the same for Brightness, SoundEnabled and GlslEnabled, each with its own saved values and restore code. The start-up test puts its values back only at the end of the test body, so a failing ASSERT before that point would probably leave them changed. I want a single scoped member that snapshots the settings when it is constructed and restores them when it is destroyed. Using RAII means the restore happens even after an early return. A base fixture would not help the plain TEST cases, which is why I prefer a member.

I also need to move the includes. SettingsValues.h gets replaced by the KeptSettings header, which presumably brings in the settings. TempAssetRoot comes from TempFolder.h now. A check should confirm that 1024 by 600 no longer survives past the fixture. The kept member is declared before assets, so it is destroyed after assets.